When a backup check succeeds, the result only carries the manifest. It does not say which file on disk was verified for each requested name. Callers then have to work out those paths again, and they could end up using a different file from the one that was checked. The result should report the verified path for every name.

Right now BackupCheck::check loads the manifest and loops over fileNames. For each name it looks up the manifest entry, resolves a path, reads the rows and compares them with compareRows. Any failure returns a Damaged verdict at once. Only after the loop does it build a fresh Result and fill in its manifest. So the path resolved for each file is discarded, even though it is exactly the file that passed the comparison.

I will create the Result before the loop and, once a file passes its comparison, record name → path in sound.paths. Early returns still hand back a verdict and never this partial Result, so a failed check never exposes a half-filled map. I also have to add the paths member to the Result type in the header, and probably update callers that currently rebuild paths themselves. A test should check that a clean check returns one path per requested name, and that the paths match the files that were read.